When a merged comparison is left incomplete, the merge note tells the user to "run --resume" on its file. A comparison is resumed with compare, not run, so the advice is wrong. Separately, asking for a ramp from a study that played no rounds should fail with a clear message instead of computing a ramp from empty counts.

In mergeStudies, when merged.complete() is false, the note always says "run --resume on its file to complete it". The merged result may be a comparison, though, and that is when merged.variant is set. A comparison is continued with compare rather than run, so the hint points users at the wrong command. I pick the verb from merged.variant: "compare" for a comparison, "run" otherwise. The block counts in the note stay the same. Because the verb is now a ternary between pieces of the string, the concatenation has to start from std::string, and it does, since the number pieces are already strings.

In findRamp, comparisons are already rejected. A study whose tally.all.rounds is zero still goes on to kellyRamp, which has no count mean to work from. I throw BadInput first, naming the file and saying no round was played. Tests should check the note wording for an incomplete merged comparison and for an incomplete merged study, and the new error for a zero-round study file.